Reading a value typed as a set of sets, possibly several levels deep, has to produce the same canonical order as sorting each level by plain comparison from the bottom up. Today nothing checks that nested reading agrees with the sorting definition at every depth. We want that agreement confirmed on varied random nested sets, including empty sets and repeated elements, since set identity and equality depend on it.

The ordering code now has a hashed path, canonical_set, which can take the element hashes so that sets nested in sets are hashed once, bottom-up. It also has canonical_set_by_sorting, which the header calls the definition the others are checked against. Container hashing is also shifting: longs, like strings, are now fed into a container's hasher directly instead of through a hash of their own, and array_hash_by and record_hash_by take each part's hash from a callback. Each of these touches how nested sets get hashed and ordered on read. The existing tests cover single levels, hash separation, and a hand-built deep chain, but nothing broad shows that read_typed on nested sets matches per-level sorting. That is where a hashing or bottom-up mistake would show up.

The test I want is a randomized differential. It generates values up to four levels deep. Each level is an array of zero to four elements with repeats, and the leaves are small longs or one-letter strings, so duplicates and mixed kinds are common. It copies each value, applies canonical_set_by_sorting to the copy from the innermost level outward, then reads the original through an InputReading with set marked at every level and an element reading for each deeper level. It asserts the two are equal and names the round. Depth one is included as the base case. A fixed seed keeps failures reproducible. Comparing against the sorting definition is better than comparing against hand-written expectations because it covers duplicate removal and cross-kind order without my encoding either rule.